Assignments that run from their memos handle only plain numeric forms and simple text joins. Anything else, such as a function call on the right-hand side or a text value that is not a join of names, gets no answer from the quick path and falls back to the full statement handler. That happens even when a compiled form for the whole expression already exists. Such lines are common in loops, so the fallback costs time on every pass. These assignments should evaluate from their compiled form and store the result as the handler would, with the same errors and the same results.

In AssignFromMemos, the number comes from the bound form or else from NumberFromMemo. Any outcome other than MEMO_RAN is handed straight back to the caller. For a text target, TextFromMemos calls TextFromMemo and likewise returns any non-RAN outcome unchanged. So a line whose form exists but is not purely numeric or a join, typically a call like "x = f(y)", never runs here. ValueFromMemo now runs any usable form the way EvaluateExpression does. It sets the error code where the evaluation fails, and it returns MEMO_NEVER with nothing done only when no form stands for the text. I can use it as a second tier.

I'll add a noinline helper, ValueFromForm. It evaluates the form fully under a PinScope, because a call inside the expression may delete the target variable, and the handler also holds a pin for that. If the outcome is not MEMO_RAN, or an error is set, the helper returns the outcome as it stands. Otherwise it stores the value through StoreExpression and puts any store failure into k.error. Once the evaluation has started the line has run, so the helper returns MEMO_RAN even when the store fails. That is unlike the numeric path, which returns MEMO_NOT_NOW when the store fails. I can't re-run a line whose calls have already had side effects.

The numeric path falls back only on MEMO_NEVER. MEMO_NOT_NOW means a cheaper tier may apply later, and the caller should take it as before. The text path falls back whenever TextFromMemo does not run. The form cache stays unbound: Bind is only called after a successful numeric store, so the full evaluation is never recorded as a numeric binding. The one-line-if work in the quick-lines file uses ValueFromMemo in the same way, and the direct-call changes are what make calls cheap enough for this to pay off.

Tests should cover four cases. A numeric target assigned from a call result should match the handler's value. A text target assigned from a text function that is not a join should do the same. A call that deletes or resizes the target must still store, or report, as the handler does. A store error after a successful evaluation must surface as k.error and must not run the line a second time.